When a saved simulation is opened and the result on show is a pinned offer, the offer-name field shows a suggested next name, not that offer's own name. Clicking the offer in the comparison shows its name. Opening the file should show the pinned offer's own name in that field too.

In ReadDocument, after the form is set, the code always calls Entrada->SuggestOfferName. It passes either the file's on_show name or document_.NextOfferName(). The on_show name is used only when the current result is not a pinned offer (CurrentOffer() < 0) and that name is not a repeat. So for a pinned offer on show, own_name is false and the field gets NextOfferName(), overwriting whatever the offer's name would be. I think the simplest fix is to skip the suggestion entirely when CurrentOffer() >= 0. Later, TabComparacion->Choose(CurrentOffer()) presumably fills the field the same way a click does. Making own_name also cover pinned offers would work too, but it would duplicate what choosing already does. That choosing behaviour still needs a look to confirm it sets EditNombreOferta.

The test extends the existing pinned "Caja Sur" round trip. It opens the saved file in a fresh simulator, checks that CurrentOffer() is 1, and checks that EditNombreOferta reads "Caja Sur". Results of their own keep the current naming path.